Kernels currently accept their array arguments only as float64 (data) or int32 (codes). Any other dtype, such as float32 data, int8 or int64 codes, or bool, is first copied by NumPy's cast into a new array. On large inputs that copy costs a full extra pass and as much memory again as the input. I want those inputs read where they lie, in any layout, and converted element by element to exactly the values the cast would produce. Results must stay bit-for-bit the same, and NumPy's warnings or errors for signalling NaNs in float16/float32 input must be preserved.

Today `ArrayView<T>` is built from a `py::array_t<T>`, so pybind11 has already asked NumPy for an array of exactly T before any kernel runs. A float32 vector or an int8 code array therefore arrives as a fresh cast copy. The view handles layout only. It pins the stride of any axis with extent 0 or 1 to `sizeof(T)` and records alignment. It then hands out a line as a `Strided<T>` that loads through `memcpy`, or, when `dense(axis)` holds, as a raw pointer via `pointer()`. `visit_vector` picks between the two, so every kernel is a template over `Values`. Paths like `write_flags_fastest` branch with `is_pointer_v`, and only the pointer instantiation reaches the SIMD code.

The copy is the cost I want gone. Once the binding takes an input that carries the caller's array and its element type, with NumPy's cast used only for types that can't be read in place, the view can no longer assume its bytes are T. One option is to extend the current pattern and template each kernel over the source element type, with a strided accessor per type. That multiplies instantiations by a dozen element types and still leaves the non-pointer ones off the vectorised paths. I'd rather keep the layout policy in `ArrayView` alone. A line along an axis is "direct" when the element is the native one (float64 for double, int32 for int32_t), aligned, and unit-stride. Direct lines are read through a `const T*`. Everything else goes through `read()`, which converts a run of elements into the kernel's buffer. Kernels then only ever see `const T*`, and the `Strided` template and its `memcpy` loads disappear.

`read()` takes a starting line, a number of lines, a first element and a count, and writes line j at `out + j * pitch`. When the lines lie back to back in memory and in the output (`outer == count * step` and `pitch == count`), I fold them into one run. The actual conversion is dispatched on the element type through the helpers from the elements header, `visit_source` and `convert_fastest`. For vectors, `for_each_block` covers [0, n) in order. A direct vector is passed whole. Otherwise the helper converts blocks of `kBlock` = 4096 elements into a stack buffer, which keeps each block in cache between conversion and use. The two-vector form converts only the side that isn't direct, so a float64 vector paired with a float32 one still reads the first in place. Kernels that sum in element order still see elements in the same sequence, just split into blocks, so the accumulation order is unchanged.

Several details need care. The stride pinned for a length-0 or length-1 axis must be the input's own itemsize, not `sizeof(T)`, or a float32 vector of one element would look like it has an 8-byte stride. `direct()` must check the element type as well as stride and alignment: a stride of 4 on a uint32 code array does not make its elements int32. Signalling NaNs are the awkward case. NumPy's cast warns on them, or raises under `errstate`, and reading in place would silently skip that. So the conversion reports a signalling NaN by throwing, and `read_or_cast` reruns the body on `py::array_t<T>::ensure(input.source)`. That lets NumPy react as it always does. If `ensure` fails, it throws `reference_cast_error` so the caller sees the usual incompatible-arguments error. This only works if every body rewrites all of its output, which I'll state in the comment.

Every kernel has to move to `InputArray<T>` parameters. Each drops its `Values` template in favour of `const T*`, replaces `visit_vector` with `for_each_block`, and wraps its work in `read_or_cast`. The outlier kernel now calls `read_or_cast` only when n > 0, and the tallying kernel needs its lane merge split out so it can tally block by block. I still need to go through the other kernels that use `line`, `dense` or `pointer`.

Tests should compare each kernel's output on float16/float32 data and on int8, int16, int64, unsigned and bool codes against the same call on an explicit `astype`. They should cover reversed, strided, transposed and unaligned packed-record inputs, and lengths on both sides of a 4096 multiple. They should also check that a float32 signalling NaN still produces the RuntimeWarning, and that under `np.errstate(invalid='raise')` the call fails with TypeError.